Reading the thousands of records a chart needs is slow, because every record is fetched with a separate driver round trip. Reading a long run of records forward should be fast, so that the SQLite backend can return them from a single query while the other backends keep working as they do now.

Today the store interface only offers readOne(true), one record per call. With the SQLite driver that probably means one prepared query and one step per record, relative to the cursor, so a chart walking through thousands of rows pays that cost thousands of times. I want a bulk forward read on the abstract store that takes a callback. The store reads a record into the buffer, calls the callback, and stops when the callback returns false. The default implementation simply loops on readOne(true), so every existing driver keeps working without any change. SQLite can override it and step one statement over everything after the cursor. It compares the sort values plus the id against the cursor, or reads from the start when the cursor is at the edge.

The return values need to be consistent. EndOfFile (or another error) means the records ran out, and None means the callback stopped the read. The default loop already behaves that way. I also need std::function, so I have to include <functional>.

DataFile needs a wrapper that delegates to the store only when there is no dbase and no filter and the store is open. Otherwise it falls back to next().

Tests should check three things. The default and the SQLite override should yield the same records in the same order. The read should start correctly both at the start edge and from a mid-cursor position. An early stop should return None.